When the pointer leaves a control and comes back before the next idle pass, the old tooltip has been hidden but not yet closed. Creating the tooltip again in that window misbehaves: the new tip does not reliably come up shown at once, even though it is within the quick-reshow interval after the last hide. A later hide may also fail to reach it, and the tip then lingers after idle. Re-hovering should behave like a fresh hover. The tip should show immediately, hide on the next hide request, and be gone after idle.

The tooltip child is named "toolTip" and is found through FindChild. Hiding does not seem to remove it right away. It stays attached in a hidden state until an idle pass closes it, and LToolTip::LastHideTime records when the hide happened. If CreateToolTip(true) runs again before that idle pass, the stale hidden child is probably still in the tree under the same name. Creation or lookup can then mix up the old and new tips, or the old one's pending close can act on the new one. I need to look at how CreateToolTip handles an existing child. It should either reuse the pending tip and cancel its close, or retire the old one cleanly so that FindChild and the hide path both reach the new instance.

The test I'm writing should pin down exactly this sequence. Create at 1000 ms and idle at 1501 so the tip shows. Hide it, then create again at 1510, before any idle. The tip FindChild returns must report kShown and be visible, because the 50 ms quick-reshow window since the last hide applies. A following CreateToolTip(false) must put that same tip in kHidden. After idle at 1600, no "toolTip" child may remain. The test also resets LastHideTime to 0 so the static value does not leak into other tests.